When a weighting's raking stops at its iteration cap without converging, the user sees a warning only while the raking runs. The weights then sit in the survey's weight cache, and later tables built from them, including tables for study fields derived from that weighting, give no warning at all. Users can therefore read tables built on non-converged weights without knowing it. Every request that uses such weights should warn about it. The warning should not appear twice when the raking has just run and already shown its own message.

At present ComputeWeighting calls CalculerRedressement. When that call succeeds, the function returns true and leaves whatever text the raking put in `error` untouched. A raking that hit its cap still gives weights, so its non-convergence message ends up in an error string on a call that succeeded. The message reaches the screen only because the raking displays it as it runs. Nothing about it travels with the weights. When DonnerPoidsInterviews finds the vector in the cache through `cache->Chercher`, it hands it out with no trace of the problem. The same is true when a study-field vector is built on a cached weighting vector.

So the fact has to live on the weights themselves. I'll have ComputeWeighting move the message out of `error` into a `nonConvergence` string on CVecteurPoids, using std::exchange so the string is left empty on success. A vector computed for a study field copies that string from the weighting vector it was read from, just before that vector is handed back with Liberer. Because of this the derived vector carries the note even when it is later found in the cache on its own. One thing can go wrong here. WeightVector can take over an evicted vector for reuse, and that vector would still hold an old note, so it has to clear the string when it resets the size.

Showing the message right inside DonnerPoidsInterviews would repeat it for every table and every study field. Instead I'll record it in the context's WeightingNotes, keyed by weighting, with a flag saying whether it has already been shown. The request executor clears the notes at its outermost Calculer call and shows only the unshown ones when that call finishes. Nested sub-requests share the outer call's notes. The executor and the context's notes object change alongside this file. The header also gets the new private helper NoteNonConvergence, and the comment on DonnerPoidsInterviews is updated.

The "shown" flag needs care. It is true only when the raking ran during this call. That happens in two places: the plain weighting branch, and the branch where a study field needs the weighting and it is not yet cached. A cache hit on the final vector is always noted as not shown. So is a study field built on a weighting vector taken from the cache, even though it copies that vector's note. The plain vector of ones never has a note, because it is either new or cleared on reuse. I only note when `out` is non-null. A failed ComputeWeighting returns early and leaves its message in `error` as before.

Tests should cover these cases. A capped weighting computed in one request shows its message once and adds no second warning at the end. A later request that takes the weights, or a study field's weights, from the cache gets exactly one warning. A converging weighting that lands in a reused evicted vector carries no note. After a capped raking that succeeds, the returned error string is empty. Whether several tables in one request collapse into one warning depends on how Note removes duplicates, and that still needs a look.